When a satellite info file such as MSG02.INF turns out to be a directory, the run should stop at once with a critical error. The error should name the path and say that it is a directory. Today a folder, FIFO or device at a file's name can make a reader wait or read forever instead of failing.

The binary readers and the free-format reader, along with the NetCDF probe, open whatever the job names without first checking what kind of entry it is. A FIFO with no writer makes the open block. A link to /dev/zero reads forever. A folder gives only a vague failure. The readers are being made to refuse anything that is not a regular file and to report "Cannot open <path>: it is a FIFO / a character device / a directory". The job file is the exception: it is read as a stream and may still be a pipe, including one named /dev/fd/N.

In this satellite-file test I want to confirm that the refusal reaches load_sat end to end. I replace MSG02.INF with a directory and expect status hesk::kExitCritical. The log must contain "CRITICAL : Cannot open <path>: it is a directory", so the file and its kind are named. A directory is enough here and needs no child process with a deadline. The FIFO and device cases are pinned in the lower-level reader tests.